The BMP codec's Decode parses the same file headers twice: once for the pixel layout and again when it asks ReadInfo for the picture info. It also repeats a truncation check that layout reading probably already performs. This redundancy, along with byte-reader accessors nothing uses, should go. Decoded output and error behaviour must stay the same.

Today Decode calls ReadLayout and then calls ReadInfo. ReadInfo calls ReadLayout again only to copy Width, Height and BitCount out of the DIB header. So every decode walks the headers twice. Since Decode already holds layout.Header, I'll pull that header-to-TPictureInfo mapping into a free function, InfoOf, and have both ReadInfo and Decode use it. That keeps one definition of the mapping. A simpler fix would have Decode call ReadInfo and drop its own ReadLayout, but Decode still needs PixelOffset, so building the info from the layout it already has is cleaner.

Decode also throws "data truncated" when PixelOffset exceeds size. That check only makes sense if ReadLayout doesn't already reject such offsets. I still need to confirm in ReadLayout that it does, because the subtraction size minus PixelOffset depends on it. Tests should pin the info fields from ReadInfo and from Decode to the same values, and check that a file whose pixel offset points past the end still fails. The unused TByteReader accessors Size, Data and Here can be deleted; I need to check that no other codec uses them.